The fight tests hard-code bare numbers for game rules: the dodge that a successful evade grants, and the values that pick the primary or secondary weapon for an attack. If a rule value changes, the tests break or mislead. They should refer to the game's named values so they state intent and stay in step with the rules.

Several tests compare actorDodge against a literal 2 when an evade succeeds, and others set attackChoice to 1 or 2 to mean the primary or secondary weapon. These literals are probably the same values the game code uses, but the tests repeat them instead of naming them. That makes the expectation unclear to a reader, and it would silently diverge if the evade bonus were ever tuned. The special-moves test that checks the evade slot's level repeats the same literal 2. I will have it use EVADE_BONUS, the name the evade tests also use, so every evade check agrees on one definition.

I will keep the assertions as they are otherwise: the dodge is the bonus on success and 0 on failure, and turnOver, actorConfusion and the "Special moves:" count are unchanged. The named constants probably need to exist or be exposed in a header the tests include, which still needs a look. No behaviour changes, so the existing cases should pass unchanged.